The welcome window "欢迎使用" never contacts the announcement server. It only shows its layout: choosing a server in 组合框1 does nothing, and 进入软件 simply closes the window. It should fetch the notice from the main server once it is shown, display it, and let the user into the program. The user should be able to switch to the backup server from the list and press 重新登陆 to connect again. The window must stay responsive while it waits, and closing it during a connection must end that wait promptly. Tests need to be able to aim it at local servers with a short time-out.

Right now the window's handlers are stubs. OnWelcomeCreated and OnServerChosen are empty. OnEnterClicked just calls accept(), and OnWelcomeDestroying decides whether to end the program by checking whether 进入软件 is disabled. The behaviour the window should have already lives in WelcomeLogic in net/welcome.h. So I don't want to grow a second state machine out of the controls. Instead the window holds a WelcomeLogic, forwards each event to it, and after every step copies the logic's view into the controls with ShowView. The destroy decision then comes from the logic as well, not from a button's enabled state.

The connection is a blocking request that waits in nested event loops, and that makes its start point matter. Calling OnWelcomeCreated directly from showEvent would run inside show(). A modal run starts its own loop only after show() has returned, so a close during the connection would find no loop to end. I'll queue the call with QMetaObject::invokeMethod instead, so it runs from the window's own loop. Each FetchNotice gets a fresh wait hook that asks logic_.Closed(). That way a close abandons the waiting request, no second request goes out, and a wake-up seen by an earlier connection does not leak into the next one.

The edge cases come from re-entrancy. A user can pick another server while a connection is running. The logic refuses that, and the window then calls ShowView, which puts the list back on the server in use. OnEnterClicked's result may mean start a fetch, close, end the program, or nothing, and each of these needs handling. I'll count FetchNotice calls in fetch_depth_ so Waiting() can report true until the request really ends, even after the window has been closed. ShowView must leave the controls alone once the window is closed.

For testing, the constructor takes a struct with the main and backup base URLs, which default to MainServerBaseUrl and BackupServerBaseUrl, plus a per-request time-out where 0 means the default of 90 seconds. Tests should pin down several things: the notice appears after showing; a server choice made during a wait reverts the list; closing mid-wait clears Waiting() and ends the program with code 0; and 重新登陆 reconnects to the server in use.